The Xvfb test session always starts a 1024x768 screen. Now that the window can be drawn larger, scaled up for the desktop's font or for content that must fit, and run at higher QT_SCALE_FACTOR values, it may not fit on that screen. The screen size should be chosen per test session, with 1024x768 kept as the default.

Today the XvfbSession constructor takes no arguments and passes a fixed "1024x768x24" to Xvfb's -screen 0. The window is no longer a fixed size: it is sized from the design at a DPI that can rise with the desktop's font and with content fitting its controls. The on-screen tests also run at other QT_SCALE_FACTOR values. A larger window on a small screen could be clipped, and then the screenshots and geometry checks would be wrong. So I take a QSize and build the geometry string from its width and height. I keep 24-bit depth and -dpi 96 unchanged.

In the header I give the parameter a default of {1024, 768}, so other callers keep the current screen. I mark the constructor explicit because a one-argument constructor should not convert a QSize silently. The test main asks for 2400x2400, which leaves room for the window at three times its size. A test should confirm that the screen the session reports has the requested size.